Key pair generation and key loading treat any name as a key file. If a FIFO sits at a key file's name, the tool hangs waiting for a writer or reader. If a symlink sits at the name of a key file to be written, the new key goes through it and overwrites the file it points to. An RSA key pair can also be requested with an absurd modulus size, which keeps the tool busy for hours.

Wanted: FIFOs are refused at once, symlinks are not written through (reading through a symlink to a regular key still works), and oversized RSA moduli are rejected before any file is touched. Tests must hold all of this in place.

Today load_pkey opens its file with BIO_read_filename, and open_pair creates both files of a pair with BIO_new_file in "w" mode. Both are plain fopen underneath. On a FIFO, a read open blocks until something writes and a write open blocks until something reads, so the call never returns. On a symlink, the write open follows the link and truncates whatever it names. generate_kek_rsa_key_pair passes mod_size straight to key generation with no upper bound. The library side now goes through qel2::fopen_regular_for_reading and fopen_regular_for_writing, and adds a check against OPENSSL_RSA_MAX_MODULUS_BITS before open_pair. This test file has to pin that behaviour down.

The difficulty is writing a FIFO test that cannot hang. If the code regresses and opens the FIFO, the test must fail, not stall. So I plant each FIFO with a peer on the other end: a feeding FIFO that offers a valid PEM, and a draining FIFO that swallows whatever is written. A regressed load then succeeds instead of blocking and the refusal check fails, and a regressed write completes into the drain. That helper, Plant with FifoPeer and put, is shared with the KEK-establishment tests elsewhere, so it lives in its own header. A small pem_of gives me the PEM text to feed.

KeyFiles.OnlyRegularFilesAreKeyFiles runs a table of cases:
- load_pkey on a feeding FIFO must print "Error opening <path> \n" and return null.
- generate_kek_ecc_key_pair with either file a draining FIFO must print the matching "unable to open private/public key file" line.
- A symlink to a "precious" victim at either output name must be refused the same way, with the victim left untouched.

The private-key symlink case goes through generate_kek_rsa_key_pair, which opens files before generating anything, so it stays quick. After each case I reset the peer and remove the planted name and the other file, so the next case starts clean. Last, a symlink to a real regular PEM file must still load and give a key equal to the original by EVP_PKEY_eq. Refusing symlinks on read would break existing setups, and only the write side needs them refused.

KeyFiles.RsaModulusAbove16384BitsRefused tries 16385, 100000 and 0xFFFFFFFF, the last to cover anything that might wrap. Each must return RET_ERROR, leave a pre-existing private file reading "earlier", and leave no public file behind. That proves the check runs before any file is opened or truncated. I only capture the printed text here, because the exact message is less important than the files being untouched.

ComputeMasterKey.KeyFilesThatAreFifos covers the derivation path under with_private_opt. It puts a feeding FIFO at either kek_pri_key.pem_2 or kek_hsm_pub_key.pem_2 and writes a regular file at the other name. compute_master_key must return RET_ERROR and leave the 64-byte master key buffer at its 0xC3 fill. The expected output differs by case. For the private key it also prints "Failed loading the key from the file …". For the HSM public key there is only the "Error opening" line. Both paths print with the double slash in "/opt/hsm//pxdv0", and I match that text exactly.

Beyond this file, the KEK-establishment tests need matching cases: FIFOs as host keys send nothing, and a FIFO or symlink at the HSM key name gives ERR_WRITE_OUTPUT_FILE. A core-dump test now expects RET_INVALID_INPUT for a missing file name. That probably follows from the same regular-file helper and still needs a look.